When one consultation's reply keeps failing to be recorded, the manager stops acknowledging every later delivery. Every group message after it stays untaken, and all of them are handed again at the next start. Instead, only the failed reply should stay untaken, while everything else is taken at once. What the client keeps meanwhile should stay bounded.

Today acknowledgeDone computes a single mark. It takes handedMark_, clamps it to one below the first held record's mark, and calls acknowledgeHanded with that. Because records_ keeps the order handed, the earliest failed reply pins the mark. While its record keeps failing, nothing handed after it is acknowledged. With a busy doctor's groups, that is hundreds of messages piling up untaken and replayed on restart. The single-mark design is the cause, so I am dropping it. I will acknowledge everything handed, and pass the held records' marks as exceptions to the client's acknowledgeHandedExcept, which probably still needs a look on the client side.

To avoid calling the client when nothing changed, I am keeping heldBack_, the marks held at the last acknowledgement. I return early only if handedMark_ has not passed acknowledgedMark_ and the held list is unchanged. That way a record that succeeds still releases its mark even when no new delivery arrived. acknowledgedMark_ only grows, via std::max, until startClean resets it. startClean must clear heldBack_ alongside the marks. The header comments need rewording to match. Tests should check three things. After a restart, only the held reply comes again, before a fresh message. Two hundred group messages are taken while the refusal lasts, with untakenCount staying at most 2. Once the refusal lifts, the reply gets taken.